The fast span samplers for bilinear and bicubic resampling decide for themselves which vector width to use, and they ask the processor directly. They should instead follow the instruction-set level the project has chosen. Then every level can be forced and tested on one machine.

Today FastSpan probes the CPU itself with __builtin_cpu_supports for avx2, avx512f and avx512vl, and caches the answers in statics. Its `widest` bit cap, which defaults to 512, is the only way to ask for a narrower sampler. The tests use it by looping over 256 and 512 and skipping duplicates. The wide-span test skips entirely without AVX2. That is a private second way to pick a level, and it ignores any project-wide override. I'll drop `widest` and ask KXIsa instead. Level Avx512 returns BilinearSpanAvx512. If KXIsa::Allows(Avx2), bilinear gets BilinearSpanAvx2 and bicubic gets SpanAvx2<true>. Otherwise it returns nullptr. The x86 guard becomes KX_ISA_X86 from core/KXIsa.h.

Other callers passing a width probably exist and need a look. The tests become parameterised over levels through KXIsaLevelTest. The integer-step test should skip when no bilinear sampler exists at a level. At every level the tests should still pin down that the sampler's bytes match the plain rules byte for byte.